The two whole-file lock routines, one that takes the lock and one that only asks whether it would be refused, each fill in the same lock request field by field. If one copy changes, for example the range or the shared/exclusive mapping, the check and the real lock could quietly disagree. I want a single description of that request, with locking behaviour unchanged.

Under F_OFD_SETLK, lockWholeFile builds a struct flock and retries fcntl with F_OFD_SETLK. The request is F_WRLCK or F_RDLCK depending on exclusive, SEEK_SET, start 0, length 0 so the range runs to the end however far the file grows, and l_pid 0, which open-file-description locks require. Under F_OFD_GETLK, lockWouldBeRefused repeats the same five assignments and asks with F_OFD_GETLK. I'll move the construction into one small function that returns the filled struct, keep the "to the end" comment with it, and have both callers use it. That keeps the probe and the real attempt describing exactly the same lock.

The helper lives under the F_OFD_SETLK guard, so lockWouldBeRefused has to switch from F_OFD_GETLK to F_OFD_SETLK or it cannot call it. The two macros probably arrive together wherever open-file-description locks exist, but I still need to check the targets we build for. Guarding the helper on either macro would mean more preprocessor clutter for a case that probably never occurs. The flock fallback is left alone. No behaviour should change, so the existing lock tests should pass as they are. They should cover these cases: a shared query against a shared holder is allowed, an exclusive query against any holder through another open description is refused, and a lock taken exclusively still blocks a later exclusive attempt.